Stepping backward while paused is slow even through frames that have just been on screen. Each back step seeks the graph and decodes again from a keyframe, so scrubbing back over a stretch that was just played stalls on every frame. The player should show such recently shown frames at once, from memory. The picture and the reported position must be exactly what a normal paused seek to that position would show. When the user later plays, steps forward, seeks or stops, the graph must behave as if it had really seeked there.

Today every position change in the playback graph goes through PutPosition, which calls put_CurrentPosition on the graph's IMediaPosition. A paused back step therefore always means a seek followed by a decode. The renderer filter is gaining a memory of frames it has shown lately, bounded by a byte budget. It also gains a query, KeptFrameFrom, that returns the kept frame a paused seek to a given media time would show, and ShowKept, which puts that frame on screen. The graph wrapper needs an entry point that uses these, ShowKeptFrame(seconds), plus the bookkeeping for the fact that the graph itself has not moved.

That bookkeeping is the core problem. After showing a frame from memory, the decoder still stands where it paused. If Run or StepForward went ahead as is, playback would resume from the old spot and the screen would jump. I'll keep an optional position, Follow, in TParts, touched only on the UI thread. A private CatchUp seeks to that position. Run and StepForward call CatchUp first, so the graph moves to the frame on screen before it plays or steps. The seek is deferred on purpose: doing it right away would throw away the speed gained from memory. Repeated back steps through memory then cost nothing until the user moves on.

Anything that makes the deferred seek pointless clears Follow. Those are PutPosition itself (so CatchUp's own call clears it), Stop, Release, and PutRate, since a rate change seeks to the current position anyway. Pause does not clear it, because the graph is still behind the screen.

ShowKeptFrame has to refuse, changing nothing, in several cases. It refuses when the renderer is not a gst::RendererFilter, when there is no Position interface, when the graph is not paused or is still running a transition, and when seconds is not finite. It then converts to nanoseconds with llround, clamping negatives to zero. It also returns false when the renderer finds no kept frame that qualifies. The renderer decides what qualifies: the frame before must also be kept and must end where this one starts, and MPEG system streams and reordered AVI never qualify because their times are rewritten after a seek. Callers then fall back to PutPosition as before.

The test should play a stretch from mid-file, pause, and walk back through it with KeptFrameFrom and ShowKept. Each frame shown must be the one a seek to the same point shows, with its own time within tolerance. There must be no kept frame for the start of the stretch, and none at all for .ts, .mpg and reordered AVI. Finally, a real seek must agree with what memory showed.